When the benchmark runs on samples where thumbs hold the book open, it reports flatness and OCR accuracy but says nothing about whether the thumbs were painted out of each page's outer margin. We need a per-page figure showing how much skin colour remains there, so that a poor thumb removal is visible in the output.

Right now the per-page loop in main computes booktext::flatness against the ground-truth image. When OCR is on, it also adds recognitionAccuracy. Neither measure looks specifically at the outer edge of the page, which is where the thumbs sit. A leftover thumb could slip past both of them.

For samples with s.thumbs set, I'll add a small helper in the anonymous namespace that counts skin-coloured pixels in the outer tenth of the page (page.cols / 10). The first page gets its left strip and the others get their right strip, so the call passes i == 0 as outerIsLeft. The colour test is deliberately crude: the pixel's channel at index 0 has to exceed channel 2 by more than 40 and channel 1 by more than 25. Whether index 0 really holds red depends on the channel order asMat produces, and I still need to check that. The count is only printed, not turned into a score. That keeps flatnessAll and the accuracy totals unchanged. It also assumes a three-channel 8-bit Mat and a page at least ten pixels wide, since a zero-width strip would just give zero. A test should feed in a page with a known skin block in the outer strip and pin down the count.